Sending a message now means encoding the record into one buffer, splitting that into length-prefixed chunks in a second buffer, and only then framing the chunks into packets. Large messages are copied two or three times before they reach the wire. I want a message, and also a record, to go straight into packets in one pass. The packets must be byte for byte what the current path produces, with the same sequence numbers and the same return values. Bad settings must be refused and leave the output untouched. The packet CRC and head layout rules need to be pinned down too.

Today the send side is built from separate steps. `YrnEncodeMessage` writes the encoded record into a buffer. `YrnSplitChunks` copies that buffer into chunks, each led by an `int32` length. `YrnFramePackets` reads those chunks and appends packets to the output, taking sequence numbers from an atomic counter and returning the packet count, or -1 on a malformed chunk. Each step allocates and copies. For messages up to the codec limit, that is a lot of memory traffic just to add headers.

I am adding two one-pass paths. `YrnFrameMessage` frames a plain message under a `maxData` limit. `YrnEncodeMessagePackets` goes from a record to packets, computing the encrypted bytes range by range as packets need them. For that it probably needs the cipher range code to keep the last partly used block, so that a range starting inside a block does not encrypt it twice. I define both paths by equivalence, not with golden byte vectors. The existing composition already is the specification, and comparing against it lets me sweep many sizes cheaply. A fixed dump would pin one case and say nothing about the edges. So for the framing test, I split a copy with `YrnSplitChunks`, frame it with `YrnFramePackets`, and demand the same return value, the same bytes and the same final sequence from `YrnFrameMessage`. Both outputs start with "pre", so appending rather than overwriting is checked as well. The record test does the same against `YrnEncodeMessage` followed by `YrnFrameMessage`.

The sizes go where the arithmetic can slip. For plain framing that means empty, one byte, 3999/4000/4001, 8000 and 65557, plus tiny `maxData` values of 3 and 1. For records, the encoding has a 68-byte lead before the body's first block, so I use lengths near that lead, near packet and 16-byte block edges, `maxData` of 16, 67 and 68, a 256-bit key, and one zlib case. While here, I also check that `YrnFramePackets` rejects chunk lengths of 0, -1 and 4001. Each of those is followed by at least one data byte, so the chunk is actually read rather than cut off early.

Failures must be clean: return 0, leave the output at its prior size, and leave the sequence counter at zero. The cases are a `maxData` of 0 or 4001, a key size of 100, a null key, an encryption flag of 0x200 without the cipher bit, and a negative length. The size limit must agree with the encoder: `kMaxMessageSize - 48 + 1` is refused, and one byte less still frames.

Two smaller pieces of the packet format get tests of their own. `YrnPacketCrc` treats bytes 12..19, the CRC flag and CRC, as zero once the input is at least 20 bytes, and takes shorter input as it is. I check that at sizes 12, 19, 20, 21 and 64 against `CYrnCrc32::Update` on a zeroed copy. `YrnWriteHead` and `YrnReadHead` must round-trip all 13 head words through 52 bytes, each word readable at offset 4·i.

The receive side is moving toward decoding chunks where they lie instead of joining them first. So the fuzz target should hold both directions to the same standard. The decoder on raw input must agree with joining plus the general codec. Direct record packets must equal the encoding framed, for inputs under 2048 bytes. The codec tests should cut the encoded message into pieces of various sizes, with empty pieces in between, and compare against the joined decode.